Printing reaches into the whole application context. Version strings, the rates date, the just-sorted state and the notice channel all sit on that shared context. Printing code and its tests should instead get one small object that holds the state a print job needs. The postal-list printer should receive the lists it prints explicitly.

Right now a PrintRun is built straight from the AppContext and the PrintJobDialogs, and PrintPostalLists takes only the run and a list number. It then pulls the postal lists out of the context itself. The print-only state lives in the context too. The qualification-report test copies programVersion and ratesDate onto ctx, and the tag rig toggles ctx.flags.justSorted. So every printer depends on the whole context, and tests have to dress up a full context just to print. I want a print session that holds the context reference, the job dialogs, the notices, and the version, rates date and justSorted fields. A helper, programPrintSession, builds it from ctx, the job and the notices. PrintRun is then built from that session.

For PrintPostalLists I would rather pass ctx.lists explicitly than reach through the session. That keeps the data dependency visible. This postal-list test has to build a session with env.notices and pass ctx.lists. Other tests change as well. The qualification test copies the version and rates date from rig.session. The tag rig sets session.justSorted. The program class gains printSession() and replaces setAfterSortPrinters with makePrintRun, and RunStartUp's comment no longer says it fixes version strings. The test should still check that each numbered list (1, 3, 8, 9, 10) prints to a file named after its menu entry, with the slash replaced by a dash.